Opening a workbook file currently trusts what the file holds. A cell text longer than the 32,767 characters a cell can hold comes in anyway. A sheet that runs past the format grid of 1,048,576 rows by 16,384 columns gets no clear refusal. A number stored under a date format is turned into a date even when it lies outside the dates the language supports, and NaN or infinite numbers reach the cell as they are. I want such files refused with a message that names the file, the sheet and, where it applies, the cell. Out-of-range date numbers should stay plain numbers, and non-finite numbers should show as #NUM!.

Today this shared helper file computes ExtentOf itself. It walks every row and column of the sheet's row vectors to find the first and last non-empty cells. The sheet storage is moving to a packed representation with its own used-extent bookkeeping, and the direct rows member goes away. So the header turns Extent into an alias of CellExtent and makes ExtentOf an inline call to usedExtent(), and the loop here has to go. The readers decide which dates are dates by calling FromHostSerial unconditionally, which for a NaN or a huge serial produces whatever FromSerialDate makes of it.

Two new refusals belong here next to RaiseTextTooLong. RaiseCellTextTooLong takes the path, sheet name and 0-based row and column. It renders the cell as column letters plus a 1-based row, and for the letters I call ColumnLetters on column + 1, which is why this file now needs the range header. RaiseBeyondGrid names the file and sheet and states the 1,048,576 by 16,384 limit. Both use fileName(path), so the message shows the file name rather than the full path. The text is written out as 32.767 in the Turkish style rather than formatted from kMaxTextLength. That is acceptable because the header now defines kMaxTextLength as kMaxCellText, but it is worth keeping the two in sync.

For numbers, CellNumber maps a non-finite value to ErrorValue(0x24), which is #NUM!. NumberOrDate returns that for a non-finite value, and otherwise applies the 1904 shift before checking. I check both shifted and shifted + 1 with IsSerialDate, because FromHostSerial adds one day for serials between 1 and 61. Checking only the shifted value could let the adjusted serial fall just outside the range. Out-of-range serials stay numbers, the way the host shows "####" and keeps the value, rather than raising an error.

The BIFF reader switches its number() to these helpers and calls checkLength before it stores SST texts. The other readers need the same look. Tests should cover a 32,768-character text being refused with the correct cell address, a serial just past the last valid date staying a double, both the 1900 and 1904 bases, NaN giving #NUM!, and ExtentOf still returning -1 for an empty sheet.